When every connection place is taken and nothing can give way yet, a new connection is refused outright, even though bodies that fall behind would free a place moments later. New connections should instead wait briefly at the door, within a bounded number, until a place frees up. Connections that were already waiting should get places before newcomers.

Today admitConn refuses a newcomer as soon as the count is over connectionCap and makeRoom finds nothing to drop. I am letting up to kWaitingRoom connections past that point, marked with Conn::waits, and placeWaiting hands them places from the sweep as others give way. In this file, atDoor is where a head becomes whole. If that connection is still waiting it has no place yet, so I can't call handOn. Under connMutex I set conn->whole and return, and placeWaiting hands it on once it gets a place. The check and the flag have to sit under the same lock the sweep uses, so a place can't be given between the two steps.

refuseAtDoor moves a door connection to lingering. That connection no longer needs a place, so it has to call stopWaiting, or waitingForPlace drifts and the sweep keeps looking for nothing. late and close do the same. Tests should cover three things. A waiter whose head arrives while it waits is served once a slow body is dropped. A refused waiter brings the count back down. The gateway goes quiet afterwards instead of sweeping forever.